MapView drops the frame image that SetFrame keeps as soon as ShowSurface is called again, even when the same surface comes back with the same size. The view should keep showing that frame until a different surface, or the same surface at a new size, is shown.

Right now ShowSurface, when not frozen, always sets frame_ to a blank QImage, whatever surface comes in. It works out `another`, which is true when the surface pointer, width or height differs from what it last stored. Then it stores the new ones. So any repeat call with the same surface throws away the copy SetFrame made, and the view goes back to drawing from the live surface. I want to clear frame_ only when `another` is true. I take it that SetFrame leaves a copy and forgets the surface. If so, the next ShowSurface sees a new surface and clears the copy once. I have not checked SetFrame's body, so that still needs a look.

The early-return path, which calls update() when `another` holds or the rows vector is missing or the wrong size, stays as it is. Tests should show three things. First, the frame copy survives a repeat ShowSurface of the same surface at the same size. Second, it is cleared when the pointer changes. Third, it is cleared when only the width or height changes. Frozen views should still ignore the call.